The main form hard-codes its own limits: a 15-character phone entry limit, COM ports 1 to 255, and slave IDs 1 to 32. The same numbers live separately in the read, write and port code. The form should take them from one shared definition of the modem's limits, so the lists and checks cannot drift apart.

In Form_Load, each phone box gets a TypingLimit of 15. The COM list is built from 1 to 255, and the slave ID list from 1 to 32. Elsewhere the same ranges already exist as kFirstComPort/kLastComPort in the port header and kFirstSlaveId/kLastSlaveId in the read header. The write checks also hard-code index 0 to 31 and the text "01 to 32". I am moving these into one shared modem limits header. I am also adding a phone number limit there, kPhoneNoLimit, so the form, the port combo and the transfers all read the same values. I am not defining the numbers locally in the form, because that is how the copies appeared in the first place.

The form still fills the combos in number order. I need to make sure the port combo's index-to-number mapping uses the first port number, not index + 1. I also want a check on whether kPhoneNoLimit agrees with kMaxPhoneNoLength, which the write checks use. A test should pin down the combo item counts and their first and last entries. It should also cover the phone field's maximum length. Finally, it should confirm that a read slave ID from the lists selects the matching entry.